Only reading and writing failures get the standard cashier message, "无法读取 <path>：<reason>" and "无法写入 <path>：<reason>". Other file operations that fail need the same wording with their own verb, so every file error looks the same and names the path and reason.

Today readFailure and writeFailure each build the whole sentence by hand. The only difference between them is the verb after "无法". A new operation would need a third copy of the same concatenation, and the copies could drift apart in spacing or in the full-width colon. So I am adding one general fileFailure(verb, path, reason) that builds "无法<verb> <path>：<reason>". The two existing helpers become thin calls to it with "读取" and "写入". Their output does not change. I am keeping them rather than replacing every caller with fileFailure, because they are already used and read more clearly at the call sites.

The header comment should describe the general form first and then the two special cases. A test should check that fileFailure produces exactly one ASCII space before the path and the full-width colon before the reason. It should also check that readFailure and writeFailure still return their current strings. Separately, openFailure stops treating ELOOP as a symlink and passes other errors to openReason. That case probably needs its own test.